Renaming a file into or out of place can take it away from another program that is in the middle of writing it. A writer that holds a file should keep it under its name, and the rename should be refused with a clear "busy" result. Also, locked temporary files should end up with the usual permissions a new file gets under the user's umask, not private ones.

Right now this code can make a locked temporary file, checked with still_named, and remove a file only when it is unheld. It cannot open an existing file under the same non-blocking exclusive lock, and it cannot rename only when nobody holds the source. I will add an open helper. It opens with O_CLOEXEC and mode 0666, then takes LOCK_EX | LOCK_NB, but only on regular files. If the lock would block, it gives back an empty LockedFile and sets errno back to EWOULDBLOCK, because closing the descriptor can overwrite errno.

The rename path opens the source with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK stops a FIFO from hanging the open, and O_NOFOLLOW keeps it from locking through a symlink. If the file is held, the rename returns EWOULDBLOCK. If the file was moved between the open and the lock, it loops and tries again. Otherwise it hands off to rename_unreplacing from os.h. I need to check that this function's return convention matches an errno-style value. Other open failures, such as a missing source, fall through so the rename reports them itself.

For the permissions, the only portable way to read the umask is to set it and then restore it. The header needs the new declarations. Tests should cover: a held source is refused and left in place, an unheld one is renamed, a FIFO or symlink does not block, and a temporary's mode matches 0666 minus the umask.